When a sync run is cut short, for example because the host is killed, the progress it saved is only as fresh as its last time-based batch commit. Changes sent after that commit, and above all the one change that was in flight, are unknown to the next run. That run may send them again or mistake their landing for a new change on the target side. Progress should become durable before each change goes out. The next run should be able to tell whether the in-flight change arrived, where it arrived, and whether its source has changed since.

Today the engine commits progress in batches. CommitBatch writes the done count and echo anchors through MarkPlan and commits the transaction. MaybeCommit calls it whenever the batch is at least kBatchAge (250 ms) old. If the host is killed between commits, up to that much work is recorded nowhere. The change in flight at that moment is a special problem: it may or may not have reached the target, and nothing records what was sent or where it went. The next run then sees it only as a fresh entry in the target's change log, and could conflict it with its own source or duplicate it.

My plan is to commit before every change goes out, and to pass that change to CommitBatch as an optional SyncSent. MarkPlan stores it with its op index, target uid, text and MD5 digest. This removes MaybeCommit, the batch timer and the chrono include. A commit per item sounds costly, but the SyncDB side moves to WAL with synchronous NORMAL. Those commits only have to survive the process dying, and Conclude switches SetDurable(true) around the final anchor commit, so a run does not report success before its end is on disk. I prefer this to keeping time-based batches plus a separate log of sends. A single record of "what goes out next", rewritten each step, is enough to recover one in-flight change.

On the engine side I add a Landing that Run resets on every start. FindLanding looks on the target's side for where the recorded change came to rest: which side, which uid, and which entry in the target's log it produced, with own set to -1 when there is none. That log entry must not count as a target-side change. sourceChanged notes when the source's text no longer matches what was sent. FinishSent, next to FinishMoves, then settles pairs and removals for that item. I give the repeated pair vector a name, Pairs. Edge cases to cover: an insert, whose target is empty and whose landing must be found by content; a plan from the older batched format, where stepped is false and nothing is named; and a change that never arrived.

Tests should kill a run right after the pre-send commit and again right after delivery. In both cases the resumed run must neither duplicate the item nor raise a conflict, and it must still send the item when the source was edited in between. They should also check that an old-format plan still resumes.